When the printout tests run, every generated workbook is swallowed by the fake opener and then disappears with the temporary directory. There is no way to look at what was produced or print it on paper. I want an opt-in way to keep copies of the printouts for manual inspection, without changing normal test runs.

The test sandbox points the printout program directory at a QTemporaryDir and installs a workbook opener that only records the path in m_shown and returns true. When the sandbox is destroyed, the temporary directory goes with it, so the files the reports produced can't be checked visually. The opener is the one spot that sees every finished printout's path, so that's where I'll hook in. I'll read an environment variable, ABITORIUM_KEEP_PRINTOUTS, and when it names a folder, copy each opened file there under its own file name. With the variable unset, the behaviour stays exactly as before.

An environment variable suits this better than a constant or a test flag. It stays off in CI and needs no rebuild. The copy is best-effort. QFile::copy won't overwrite an existing file and won't create the folder, so the user has to supply an existing, empty folder, and repeated names keep only the first copy. The return value is ignored so a failed copy never breaks a test. This needs QFile and QFileInfo includes. There's nothing new to assert in tests. I only check that m_shown is still filled as before.